A query opened without explicit key fields ends up with no key at all, even though the option is documented to fall back to the first integer data field. Without a key, editing and deleting fail, and when a key is set the key field can still be edited and is still treated as required. Changing the key fields on an open dataset has no effect until it is reopened. After a transaction rollback, datasets keep showing rows the database no longer holds. There is also no supported way to make an already declared field calculated or lookup.

Today `Otworz` resolves the key only from the public `PolaKlucza` string. It takes the first semicolon-separated name, and only when the string is non-blank. The header comment promises that the first integer data field is used when the string is empty, but nothing does that, so a plain query has no key. `UsunWiersz` then throws because no key field exists. The option is also a bare field. Assigning it on an open dataset changes nothing until the next open, and nothing marks the key field read-only or optional, so it can be edited or rejected as empty on insert.

I will move key resolution into a private `UstalKlucz` that both `Otworz` and a new setter call. The setter is needed, not just tidier. Only a setter can recompute the key while the dataset is active, and it can trim the value once, so the later emptiness check is simple. The fallback picks `m_polaWidok.front()` only when it is a data field of an integer type. When a key is found, it gets `Wymagane = false` and `TylkoDoOdczytu = true`. Since the rule suits queries but not a table that holds its own rows, I will guard it with a virtual `KluczZPierwszegoPola` that returns true by default. The subclass that overrides `ZwolnijWiersze`, probably the in-memory table, returns false. Every caller that assigns `PolaKlucza` as a field has to switch to the setter. That includes the opener that resets options before each open, and those call sites still need a look. I also need to check how `ZnajdzPole` behaves with an unknown name, because the setter now hits it while the dataset is open.

For the rollback, the connection needs to know which datasets wrote during the running transaction. `ZapiszWiersz` (after its connection and target-table checks) and `UsunWiersz` (after its key check) will call `m_baza->ZanotujZapis(this)` before executing. `ZanotujZapis` records a dataset only inside a transaction and only once. Recording before the statement runs is deliberate: a write that fails halfway still causes a refetch, which costs little. `WycofajTransakcje` will then call `Anuluj` and `Odswiez` on each recorded dataset that is still attached. It keeps the first exception and rethrows it only after every dataset has been handled. `ZatwierdzTransakcje` and `Rozlacz` clear the list, and `Odlacz` removes the dataset from it, so the list never holds a dangling pointer.

Separately, `ZmienRodzajPola` lets a caller turn a declared field into a calculated or lookup field. Like `DodajPole` and `UsunPola`, it is allowed only while the dataset is closed. On an active dataset it throws `EMojeBledy` with the field name.

Tests should cover these cases:
- A query with an integer first column and no key option gets that column as its key, marked read-only and not required.
- A text first column, or a calculated one, gives no key.
- The in-memory table never gets an implicit key.
- Setting key fields on an open dataset takes effect at once, and surrounding spaces are trimmed.
- An insert or delete inside a transaction disappears from the dataset after a rollback, but stays after a commit.
- A dataset detached before the rollback is skipped.
- Changing a field's kind while the dataset is open throws.